In the design check form, clicking Run or having a check finish makes the scrolled window jump. Disabling the focused control sends focus down the window, and the scroll area follows it. The view should stay where it is, as it already does in the reliability form.

UpdateControls currently calls setEnabled on each control in turn. When a run starts, Run is disabled while it holds focus. Qt then hands focus to the next control down the window, and the scroll area scrolls to it. The same happens in reverse when the run ends. The reliability form already handles this: it enables the button that should keep focus (Cancel while running, Run afterwards), moves focus there if the focused widget is about to be disabled, and only then applies the states. That logic is being moved into a shared SetEnabledKeepingView, and the code design form uses it too. So here I gather every widget and its wanted state into one vector, including the sweep-only fields and apply_ with its canApply condition. I pass that vector with running ? cancel_ : run_ and stop setting states one at a time. Setting them directly would undo the focus handling.

A test should set the scroll bar to a couple of positions, click Run, and check two things: the scroll value is unchanged and Cancel has focus. After the run ends, the scroll value should still be unchanged and Run should have focus. The shared ExpectRunKeepsTheView helper checks exactly this, with a wait for the check to finish. The window must be shown small enough to scroll.